The audio-thread tests check that processing allocates nothing, but nothing checks the other calls a host makes on the audio thread: stop_processing, reset while active but not processing, and start_processing. A hidden allocation in any of them would slip through unnoticed, and allocating on the audio thread risks dropouts. Cover these calls too, and show that the allocation counter really does catch allocations made inside the plug-in.

The current tests run the plug-in through Started(...), Process and Reset. The earlier reset test checks Host().Violations(), but no test wraps stop_processing, reset or start_processing in an AllocationCounter. I want a test that starts the plug-in at 48000 Hz with a 512-frame block and queues a parameter value (id 2, value 3.0). It then processes one block so that reset has some state to forget. After that it runs three rounds of StopProcessing, Reset and StartProcessing, each inside its own counter and each expected to count zero, with a Process call after every round. The repeats catch allocation on a later round that a single pass might not show as a problem. A small lambda that creates the counter, runs the call and returns Count() keeps each check to one line.

A zero count only means something if the counter can see allocations made inside the plug-in. So the test ends by deactivating and activating again with a maximum block of 4096. That probably forces new scratch buffers, and the test expects a count greater than zero. On Windows the DLL carries its own C++ runtime, whose allocations the counter cannot see, so the test skips there rather than passing for the wrong reason. Whether the plug-in currently allocates in any of these calls still needs a look before I rely on the test passing.